Loading the inputs for a forecast run records the single largest input value, with its file and place, for the run report. For impedance matrices and K-factor tables this costs more than it should. Every matrix is searched for the position of its largest value, even though most matrices cannot beat the largest value already seen. The search itself also reads the values more times than it needs to. The report must name the same value in the same place as it does now, including when values are NaN or infinite, but with less work per matrix.

Today IndexOfLargestMagnitude reads the array three times. It first calls AllFiniteValues to learn whether any value is NaN or infinite. If all are finite, it runs the file-local LargestMagnitude to get the top |v| across eight lanes. Then it scans again for the first index whose |v| equals that top. The InputExtremes Add overloads for ImpedanceMatrix and KFactorTable call it on every matrix and pass the value at that index to Consider. Consider then usually throws it away, because a single big matrix or an earlier card value already holds the lead.

I want to fix two things. The finiteness check can travel inside the max loop. The AllFiniteValues trick works there too: adding a * 0.0 into per-lane poison sums leaves them 0 while every value is finite and turns them to NaN otherwise. So I rename the lane loop to LargestFiniteMagnitude and have it return NaN when any lane's poison is nonzero. IndexOfLargestMagnitude then takes that NaN as the signal to fall back to the one-by-one walk, which I lift into its own helper so that two callers can share it. The other fix is in the caller. It should compare only the magnitude first and look for the index only when that magnitude can win. So I make a LargestMagnitude public, declared in the header as "|v|, or NaN; 0 for no values". For the non-finite case it returns the fabs of the value the one-by-one walk picks, which is infinity or NaN and agrees with the index function's ordering.

I could instead track the index inside the lane loop. That would complicate vectorization and the first-of-ties rule, and the equality scan afterwards is cheap and only runs when needed. I also keep AllFiniteValues as it is, since it checks the nonNegative case that this work does not touch.

The edge cases need care. NaN never wins an `a > lane` comparison, so the lanes alone would quietly skip it; the poison sums are what catch it. An infinity passes the comparison but poisons the sum too, so both go to the ordered walk, where NaN beats infinity and the first NaN ends the walk. Because of fabs, finite values contribute +0 to the sums. An empty array returns 0 from both functions.

In InputExtremes, a ConsiderLargestOf template takes a placeAt(index) callback. It returns early on count 0, which replaces the empty checks in both Add overloads. It maps NaN to HUGE_VAL through a shared SizeOf, which Consider also uses, and it skips unless the new size is strictly larger. That keeps the ties behaviour of Consider's `>`. A stored NaN lead can never be beaten, and an infinity does not displace an equal infinity. When the matrix does win, Consider is called with the value at the index, so the place string is built only then. The zones division sits inside the lambda, so a zero zoneCount only matters if a value is found.

Tests should pin down the magnitude-first rule. A card value larger than every matrix value must keep the card's file and "line 1". A negative K-factor must win by magnitude and be named by zone and category with its sign kept. An impedance value must be named "from zone … to zone …". Separately, LargestMagnitude should return NaN when a NaN is present, infinity when there is an infinity but no NaN, and 0 for no values. IndexOfLargestMagnitude should still return the first NaN's index.